When the database refuses to store an agenda item, for example because a trigger raises an error, the agenda dialog closes anyway. It then reports the item as stored, and whatever the user typed is lost. The same happens with "Afbreken" answered Yes, and with the nested follow-up dialog. A refused save should instead leave the dialog open with the user's input intact, so they can correct it and try again. It should count as stored only when the save actually succeeded.

Right now, OpenAgendaItem runs the form once. If it comes back Accepted, it calls beforeSave and f->Save(), ignores what Save returns, and reports Ok along with the item's id. Button1Click behaves the same way after "Wijzigingen opslaan?" gets a Yes: it saves and closes, marking m_savedOnCancel. HostMessage has its own copy of this logic for the follow-up item, with its own nested TAgendaForm that loads, execs and saves. Save now reports whether the database took the statements; the refused-save test expects it to return false after a rollback. So every caller has to act on that result.

In OpenAgendaItem I loop. While nothing has been saved and exec still returns Accepted, I try to save again. beforeSave runs only on the first pass, since the request comment promises it runs once and it should not be repeated on a retry. If the user cancels after a refused save, the loop ends with nothing saved, so modalResult is Cancel. agendaId is filled only when the save succeeded or savedOnCancel is set. In Button1Click I close only when Save succeeds; otherwise the dialog stays as it is. For HostMessage I just call OpenAgendaItem with the lParam id, so the follow-up path gets the same retry behaviour and I don't have to maintain a second copy.

The header comment on AgendaItemResult and AgendaItemRequest needs updating to say that a refused save shows the dialog again. A test should pin down what a refusal looks like: begin, insert, rollback, an error box, itemId still -1, links still pending, no row stored, and no broadcast.